The main window's random-range button has two gaps. First, if the range text contains a character that GBK cannot encode, such as "½", that character would be stored as '?'. The window should refuse such a range with the usual "温馨提示!" box, which names the character and says that only GBK characters can be used. In that case no step count should be drawn and user.ini should stay unchanged. Second, if another program is rewriting user.ini when the range is stored, the window should wait for that change to finish and then write its range on top of it, so that neither write is lost.

Pressing 按钮_随机 today reads 编辑框_随机小 and 编辑框_随机大 and draws a step count into 编辑框_步数. It then writes both bounds into the [用户信息] section of user.ini. Typed text is converted to GBK, and any character GBK lacks becomes '?'. The toolkit can now report the first such character when a text property is read, and the submit path uses this to refuse accounts, passwords and steps with the message "…中的字符 U+XXXX 无法使用：只能使用 GBK 字符集中的字符。". The range button should apply the same check to its two boxes, with "随机范围" as the label. It should run before anything is drawn or saved, so 步数 keeps its old value and the settings file bytes stay identical.

The second concern is a concurrent writer. If the window simply overwrites user.ini from the copy it read earlier, it can wipe out another program's update, such as a different 帐号. The settings write should probably take the same lock other writers hold and re-read the file under it. It should then replace only 随机小 and 随机大, keeping every other key in place. How the settings-file code locks needs a look.

I want two tests. The first types "½" into 随机大, clicks the button, and expects exactly one box with the exact text and caption, 步数 unchanged, and file bytes unchanged. The second starts a held change that writes 帐号=other, sets the range to 10–20, clicks, lets the other change finish, and expects 随机小=10, 随机大=20, 帐号=other.